The picture-file tests do not match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would change: a long chained call on one line, calls split at odd points, an argument list packed several to a line, and a copy call broken where it would fit on one line. Running the formatter over this test source therefore leaves a diff, and that noise clutters any real edit to the file. I want the file to be left untouched by the formatter, with no change to what any test checks or how it runs.

The file holds the PictureFiles tests: pixel sizes that follow twips and resolution, an SVG rendered by an independent renderer, the HTML page that refers to an SVG picture, the batch run that writes, checks and lists pictures, and bad picture options that count as a bad command line. Their logic is fine. The trouble is purely textual. Several statements sit in a shape the formatter would not choose, so formatting the file rewrites them. That blurs every later review of this file with unrelated churn.

The spots are easy to list from the formatter's point of view. In the viewBoxWidth lambda, the chain attributes().value(...).toString().split(' ').value(2).toInt() is on one line that runs past the column limit, so the formatter breaks it with one call per line. Two fileSaveAsPicture assertions are broken after the dpi argument, but the whole call fits on one continuation line once it starts under ASSERT_TRUE( or EXPECT_FALSE(, so the formatter prefers that. The fileSaveAsHTMLWithPicture call breaks one argument too early and should carry HtmlPage::PictureFormat::Svg on the first line. The EXPECT_EQ comparing the plain and viaformat pages is too long for one line and needs its second operand on its own line. The QFile::copy assertion in BadPictureOptionsAreABadCommandLine is the reverse case: it is split, but it fits on one line.

The braced QStringList named again is a special case. Packed two or three to a line, it does not match what the formatter does with a braced initializer that has to wrap. With these elements the formatter puts each element on its own line, aligned under fsm. I will take that layout as the formatter gives it rather than argue with it. A hand layout that differs would bring the same diff back on the next run.

The other way out would be to fence these regions off from the formatter, or to loosen the configuration so the current wrapping passes. I do not want either. Fencing spreads special cases through test code that has no reason to be special. Changing the configuration would ripple into every other source file. Other files are being brought into line the same way, for example the escape functions whose case labels get one line each and a ternary in ncName that now fits on one line. So the consistent move is to run the formatter with the existing settings and accept what it produces.

The edge cases are about meaning, not layout. Every edit must be whitespace and line breaks only. The string literals must stay the same, including "plain", "viaformat", the replacement "X", and the option strings "/H", "--picture=svg", "--png", "--dpi=144" and "--check". The order of elements in again and the order of arguments to every call must not change, and no assertion may change kind between ASSERT and EXPECT. The split on a single space and the index 2 in the viewBox parse must survive the reflow. I will compare the token stream before and after to confirm that nothing moved but whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing PictureFiles tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte for byte the same. That second check is the one that matters for this task.